The overlay plot control can be destroyed while a modal message box it raised is open. This happens with the "File may be missing." notice and with the time-out-of-order warning shown during an overlay data update. When the box closes, the update goes on touching the gone control and its overlay data, and the program can crash. If the control is gone, the update should stop quietly and leak nothing.

In UpdateOverlayPlotData, a missing file shows a MessageBox and the code then calls OPLOT_ClearPlotFromOverlayStructure, possibly KillTimer, and continues the loop. A time reversal calls TellUserTimeOutOfOrder, then for a live file appends into s.trace, frees the old trace if data is present and stores fresh. Both prompts run a modal loop. Other messages are pumped inside that loop, so the host can destroy this window during it. Afterward `this`, `o` and `s` may all be invalid. I use the same WindowWatch guard that the other dialog sites in the control are getting. It is a scoped watch constructed on `this` just before the modal call and checked right after it, with an immediate return if the window has died. I use this instead of, say, deferring the messages with PostMessage, because that would change the order the user sees.

The time-reversal branch needs care. `fresh` has been allocated but not yet handed to `s.trace`, so on the early return I must call FreeDataPointsStruct(fresh) myself. The missing-file branch allocates nothing. A test should destroy the control from inside each prompt and confirm there is no access afterward and no leak of `fresh`. When the control survives, the update should go on unchanged.